When a user cancels adding a question, the quiz is read again and the first question appears with its answer colours and the winner's star already showing. The star should stay hidden until the user moves to another record, so a cancelled add does not look like a normal navigation.

Today dropEntry hides every star in imgStar and then hands off to RecordWindow::dropEntry, which reads the quiz again and shows the first question. That reread goes through Data1_Reposition. Because isAdding() is false by then, markWinner(k, !isAdding()) is called with true, and the star probably comes straight back. The second argument seems to control the star, while the answer colours are applied either way.

I plan to keep a member flag, m_starOnMove, that dropEntry sets. Data1_Reposition passes !isAdding() && !m_starOnMove to markWinner, so the reread after a cancel still colours the answers but shows no star. The flag clears on any reposition that is neither a reread (rereading()) nor an add. The next real move therefore brings the star back, including a move back to the first question. I am using a flag rather than just hiding the star after the base call returns, because markWinner runs inside that call and the intent has to survive until the user moves. The declaration, starting at false, goes in the header. A test should pin down three things: after cancelling an add, the first question shows its colours without a star; the star appears on the next record; and it appears again on returning to the first.